Resolving a country key to its abbreviation walks the whole country table from the front on every call. The report looks up a country for many rows, so each report run pays a linear cost per lookup. Make these lookups fast while keeping the current results: keys still resolve to the first matching entry's abbreviation, unknown keys still fall back to the key itself, and DRZ order stays iterable.

Today RunState::CountryTable is a plain QList<CountryEntry>, and NazivDrzave loops over it, returning the abbreviation of the first entry whose key matches, or the key itself when none does. That is a linear scan per call on a path that probably runs once per row, which is the same kind of per-row cost the other work here targets: reading report columns by position and formatting dates and numbers without the general formatters. I want a small CountryTable class that keeps the ordered list, because other code probably still iterates entries in DRZ order and checks the size, and also keeps a QHash from key to abbreviation. A hash alone would lose the order. Rebuilding a hash inside NazivDrzave would also be wasted work.

Duplicate keys are the edge case that matters. The scan returns the first match, so append must insert into the index only when the key is not there yet. Insert overwrites, so it would make the last entry win. The lookup returns a pointer, or null, so the caller can keep the fallback to the key. I keep the member named CountryTable and qualify the type as ::CountryTable so existing uses still compile. Code that fills the table with list-style calls, such as append, clear, or brace initialisation, still needs a look. A test should check that the first of two duplicate keys wins, that a missing key returns the key, and that clear empties both the list and the index.